Validating an installation is slower than it needs to be. It reads the install marker first and only then walks and hashes the folder, so the two never overlap. Producing an inventory also keeps every file's SHA-256 as 64-character text, which costs noticeable memory on large installations. I want validation to read the marker while the folder is being walked and hashed, and digests held more compactly. The observable outcome must not change: a bad or mismatched marker still wins over any problem in the folder, and a file that cannot be read still surfaces as a failure.

Today `_validate_install` reads the marker with `settings::_read_json`, checks identity and the `files` member, and only then calls `content_matches`. That function runs `walk` and then `hash_files`, which spreads hashing over all cores and hands each hex digest to a callback comparing it against the marker text. `_inventory` uses the same two helpers and keeps a `std::vector<std::string>` of hex digests. The marker read and the folder work are strictly sequential, even though neither needs the other's result until the comparison.

To overlap them, I'll make the walk-and-hash an object that starts a helper thread in its constructor. The helper walks the tree, sizes the digest vector, signals through a mutex and condition variable that the walk is finished, and starts hashing. When the caller reaches the comparison, `take()` waits for that signal, joins the hashing on its own thread, adds extra threads only for cores beyond the helper and the caller (and never more than there are files), joins everything, and rethrows the first failure. Because hashing now finishes before anything is compared, the digests have to be stored rather than checked in a callback. That is why I keep each one as a 32-byte array instead of text. It also halves what `_inventory` holds, and `_inventory` turns the bytes back into lower-case text only when building its result.

The ordering of outcomes matters most. A walk refusal, such as a link or special file, must not beat a marker failure. So no failure leaves the object until `take()`, and `take()` is called exactly where `content_matches` used to run. If the marker read or identity check throws first, the destructor sets `stop_` and joins the helper. `walk_folder` checks the stop flag on each folder, and the hash loop checks it on each file, so the dropped work ends quickly and its failure is discarded. The whole tree is still walked before any hashing, so refusals still come before read failures. `content_matches` can now return on the first difference, because every file has already been read by the time it runs.

Some edge cases I have checked. A walk failure marks the walk as done, so the caller does not hang. The caller then skips hashing, and the helper skips it too because `fail` set the stop flag. If starting an extra thread throws, `fail` records it, the remaining loops see the stop flag, everything is joined, and the failure is thrown. `helper_` is the last member, so everything it touches exists before it starts. If constructing it throws, no destructor runs on a half-built object. The tree is published under the mutex before the caller reads it. Each digest slot is written by exactly one worker and read only after the joins. An empty folder gives empty vectors and no extra threads.

The comparison helper accepts only exact lower-case hex of the right length, as the old string equality did. Converting from hex assumes the lower-case form `Sha256` produces. The benchmark's memory line should also report peak memory above an idle child, so the gain is visible apart from the process baseline.

Tests should pin down several things. A folder containing a link, paired with a mismatched or unreadable marker, still reports the marker outcome. A changed, added or missing file gives FILES_CHANGED. An unreadable file still raises its read failure. `_inventory` produces the same lower-case hex text as before. An empty folder validates and inventories cleanly.